The MMC command-block field values are defined in more than one place. The bits for MODE SELECT's page format and save pages, and the function bits for CLOSE TRACK/SESSION, are local constants in the command-building code. The emulated drive defines its own copies of the same values, as well as its own opcodes. If one copy is changed or mistyped, the host side and the emulator can quietly disagree about what a command means. Each of these values should be defined once and used by both sides.

Right now ModeSelect10 declares its own kPageFormatBit (0x10) and kSavePagesBit (0x01) and ORs them into CDB byte 1. CloseTrackSession declares kCloseTrack (0x01) and kCloseSession (0x02) and ORs them into byte 2. The emulated drive transport has private constexprs with the same numbers, so the two sides only match by coincidence. The shared mmc namespace already holds the opcodes, the CDB sizes and a few READ TOC and READ CD fields. That makes it the natural place for these bits.

I'm moving the four bits into mmc, next to the existing field constants, and widening the comment there so it covers them. I'm also adding kFastestSpeed (0xFFFF) and kReadCapacity, because the emulator needs both. The builders will refer to mmc::kPageFormatBit and the other bits directly. The emulator will pull the opcodes and fields in with using-declarations and drop its duplicates. A small rename comes with this: its kMsfBit becomes kTocMsfBit, kFastest becomes kFastestSpeed, and its kUserDataOnly copy is dropped in favour of kReadCdUserDataOnly. kImmediate in CloseTrackSession stays local because nothing else uses it.

The values themselves don't change, so every CDB byte should come out exactly as before. Passing both or neither flag should still give the same OR results. The bits in each pair don't overlap, so the static_cast to uint8_t still holds. A useful test builds MODE SELECT (10) and CLOSE TRACK/SESSION for each flag combination and checks bytes 1 and 2. A second test sends them through the emulated drive and checks that it decodes the same meaning.